When a modal dialog or a message box closes, the window that opened it does not reliably get the keyboard back. It may not be reactivated, or none of its controls has focus. The user then has to click before typing again. After any modal window closes, its opener should be active again with a control focused. If the closed window moved the focus somewhere on purpose, that choice should be kept.

Today Modal::show either runs window->exec() or, when a handler is installed, makes the dialog modal, hands it to the handler, and rejects it if it is still visible. Nothing afterwards touches the opener. The message box path in the dialogs code builds a QMessageBox on the parent or the active window and has the same gap. Fixing this separately in each caller would scatter the logic. The cleaner route is a small RAII guard, built before the modal window is shown, that works for both the exec and handler paths and for early returns. It needs QPointer members, because the opener or its focused control may be destroyed while the dialog is open.

On construction the guard records the owner's top-level window, or the active window when there is no owner, plus that window's focus widget. On destruction it does nothing if the opener is gone or hidden. It restores the saved control only when the opener has no focus widget and that control still belongs to the opener, so a focus move made by the dialog itself stays. It reactivates the opener only when no other modal window is open above it.

Restoring with ActiveWindowFocusReason means the select-on-entry filter has to treat a return differently from a first entry, so that filter changes too. Tests should pin three things: after the dialog closes the opener is active with focus back in its edit, a deliberate focus move survives, and nested modals are not jumped past.